The benchmark for a cached "3duniversal" frame carries its own full copy of the setup that the other transition-frame benchmarks already share. That setup includes session creation, options, handler creation, the error check, warm-up frames, the timed loop and byte accounting. The only real difference is that this transition needs a rule image. Two copies of the same setup can drift apart silently, and then the numbers stop being comparable. The cached-frame benchmark should use the shared path and still supply its rule image, and the other transition benchmarks should behave as before.

Today `transitionFrame` builds a `Session`, fills an `OptionSet` with "time" = 1000 plus the caller's integer settings, and calls `createHandler` with a null loader. `BM_RuleFrameCached` repeats all of that by hand, because it needs a `MemoryImageLoader` holding a noise rule image and a text option "rule" that points at it. After its own setup it runs warm-up frames at 0 and 400, then times repeated frames at 400 with `ClobberMemory` and `setBytes`. I still need to look at the rest of `transitionFrame` to confirm that its run and timing part matches closely enough that the cached benchmark measures the same thing after the switch.

I'll add a defaulted `withRule` flag to `transitionFrame`. The loader becomes a local that is always constructed and always passed by address. It is filled with `noise(w, h, 3)` under the name "rule", and "rule" is set in the options, only when the flag is set. An empty loader should be harmless for transitions that never ask for an image, though I'd confirm that `createHandler` doesn't treat a non-null loader differently from a null one. Passing the loader conditionally would also work, but it adds a branch for nothing.

The alternative would be a general list of images in the settings. That is more than one caller needs, so a single flag keeps the existing call sites unchanged. The rule image setting is applied after the integer settings loop. The loader has to stay alive as long as creation, and since it is declared before `createHandler` in the same scope, it does. No new test is needed. The benchmark should still report bytes for w×h, and it should still skip with "createHandler failed" if creation fails.